The qorvex-db tests each carry their own helpers for running the tool against a lexicon folder: one inserts `--dir` and passes a file-size limit, another passes a terminal flag, a third writes a CSV and imports it. These helpers are nearly identical but drift apart, and each exposes only the one run option its author needed. I want one shared way, used by every test that runs the tool, to run qorvex-db on a given lexicon folder with any run option and to import a small CSV text. The tests should keep checking exactly what they check today.

Today this test file defines a free `Tool` that forwards to `RunProgram` with an optional `rlim_t fileLimit`, which is why it includes `sys/resource.h`. The fixture adds a `Db` that prepends `--dir` and the lexicon path. It also has `ImportLines`, which writes `small.csv` into scratch and asserts that the import exits with 0. The show tests repeat the pattern with a `bool terminal` in place of the file limit, and the query tests have an `ImportFile`. Every copy differs only in which single `RunOptions` field it threads through, so a test that needs a different option means writing another wrapper.

I'll use one shared helper bound to the program, the lexicon folder and the scratch folder. Calling it with arguments runs the tool with `--dir` prepended, and it takes a `RunOptions` as an optional second argument. That lets the full-disk test write `Db({"import", csv_}, {.fileLimit = 2 << 20})` and the show test pass `{.terminal = true}` through the same call. A per-test template or overload set would keep the duplication alive, so I'm not taking that route. The helper's `Import` takes CSV text and returns the exit code rather than asserting inside. `ASSERT_EQ` in a void helper only leaves the helper, not the test. Returning the code lets each caller write `ASSERT_EQ(Db.Import(kTwoLines), 0)`, which really stops the test on failure. The two-line delivery text currently appears three times, so it becomes one constant.

The fixture still needs runs without `--dir` for the usage-message cases and for `--help` and `--version`. So I keep a small member `Tool(args)` that only supplies the scratch directory. With the file limit gone from this file, `sys/resource.h` can go too. Where I touch the assertions, I fold code and stderr into one `std::tie` against `std::make_tuple`, so a failure shows the whole outcome at once. The show tests get the same treatment, and the query tests fold against a second `std::tie` instead of `std::make_tuple`. The show test's "no data file" case becomes a second helper pointed at the scratch folder, which is its own folder with no lexicon.

There are a few edge cases. The `Db` member is initialised from `lex_.path()` and `scratch_.path()`, so it has to be declared after both `TempDir` members; putting it after `csv_` at the end of the fixture guarantees that. The shared `Import` writes its CSV somewhere under scratch. I still need to check that the file name it picks cannot collide with `ZEL_LEX.CSV`, which the kill test imports repeatedly alongside it. In the kill loop the small import still happens only on round 0 or after new entries were seen, and that condition stays as it is.

The shared runner has a related issue. It builds `argv` and the environment in the child, and adding `TERM` and dropping `NO_COLOR` for terminal runs copies strings there. After `fork` in a threaded test process, the child should only make calls that are safe after fork. I'll build the argument and environment vectors before forking and let the child just `exec`. That fixes it for every caller at once, now that everything goes through the one helper.

As for what tests should pin down, no expectations change. The full-disk test must still see exit code 2 and the same "old lexicon" message under the 2 MiB limit. The kill rounds must still find a sound lexicon with `dump` or `check`. The usage messages, `--help` and `--version` must print what they print now, and no data file may be made before the first import. The terminal test must still see the ANSI styles, which depends on `TERM` being set and `NO_COLOR` removed in the child.